The test program now writes downloaded surveys to a survey library and saves settings under the user's real data and config folders. Running the tests can pollute or damage an operator's library and settings. The tests should work only in a throwaway location of their own.

The test main only sets QT_QPA_PLATFORM to offscreen when it is unset, before it creates the QApplication and sets the application name to "Tarvelon Manager". Anything that resolves standard locations, such as the settings and the survey library that downloads now add to, lands in the real user's folders for that application name. A test that deliberately corrupts the library file at surveyLibraryPath() makes this risk concrete. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. I set them before the QApplication exists so that every later lookup sees them. The directory lives for the whole of main, so it outlasts the test run and is cleaned up afterwards.

I could instead set QStandardPaths::setTestModeEnabled. That still shares one fixed test folder across runs, though, and it would not cover settings stored through other paths. The environment approach works on XDG platforms; other platforms probably need a look. A useful check is that surveyLibraryPath() falls under the temporary home.